When the readout holds only a minus sign (the start of a negative number) and an operator is pressed, the calculator quietly keeps the earlier running result instead of taking the readout as it stands. A lone minus should count as 0, the same as elsewhere, so the arithmetic is predictable. Any result that comes out as minus zero should show as plain 0, never "-0".

In Operator_Click, when operandcount is 1, the code reads current with readoperand and assigns it to firstoperand only when the reading is not Reading::notnumber. A readout of just "-" therefore leaves firstoperand at the old running result, and the operator acts on a number the user no longer sees. That special case is the problem. I could make readoperand return Reading::number for a lone minus instead, but notnumber is probably used elsewhere to tell a bare sign from a real number, so I prefer to keep the reading as it is. I will assign current to firstoperand unconditionally and rely on evaluation reading a notnumber operand as 0, which readoperand already supports by setting value to 0 before anything else. I still need to check that evaluate really treats notnumber as 0 rather than showing a message, and I will update the comment on readoperand to say so.

Once a bare sign becomes 0, results such as 0 multiplied or divided by a negative number give minus zero, which operandtext would probably print as "-0". In evaluate, in the branch where the result is accepted, I will store result + 0.0, which turns minus zero into plus zero and leaves every other value unchanged. The too-large branch stays as it is. Tests should check that "-" followed by "+", then 5 and "=", gives 5 rather than the old result plus 5. They should also check that 0 × −3 = shows 0.